When an employee's swipe record in T_Trans has a date or time not written as swipes normally are, the calculation quietly skips it. Examples are a missing or non-"hh:mm" time, a date like '2004-3-2', or one that is no real day such as '2004-02-30'. The day is then computed as if that swipe never happened. Instead, an employee with such a swipe that may fall on the days the run uses should be left out, with a message naming the record and whether the date or the time is at fault. Both calculation paths must agree on which employees are left out and on which days' swipes count.

Today the in-memory path loads swipes with a query bounded only by F_Date between two days. It turns each row into a moment through recheck::SwipeMoment, and when that gives nothing the row is skipped with a plain continue. A swipe whose time is "8:05", NULL, or anything other than a string gives no moment and vanishes. A row whose date is NULL or written differently, such as '2004-3-2', never matches the text range in the query at all, so it is lost before it is even read. Either way the day loses a swipe and its attendance comes out wrong with no warning. The register check that the other path runs in place of the in-memory loading reads leave, overtime and field work rows, but no swipes, so it cannot catch this either.

The fix follows the pattern daily records already use. The query should also return every one of the employee's rows whose F_Date is NULL or does not have the yyyy-mm-dd shape, as a cheap GLOB on the shape. The reader then decides. A date that reads as a day outside the reach is ignored. A date that is malformed but may be in the reach leaves the employee out through Unreadable. I'll split the "may be a day of first..last" test out of DailyDateLeavesOut into DateMayBeIn so swipes and daily rows share it. A well-shaped but impossible date like '2004-02-30' passes the GLOB and the range. DateOf rejects it, and because it parses to no valid day, DateMayBeIn treats it as possibly in range, so it is reported. For the time I accept only a five-character string with a colon at index 2, hours 0–23 and minutes 0–59. NULL is reported as having no value, and anything else as not being a time.

The register check must read exactly the days the in-memory path reads. That span is the shifts' reach, built from EarliestReach and LatestReach in whole days, widened by the windows of re-check overtime registrations plus recheck::kReachSeconds. That arithmetic now lives inline in MemoryDaySource::LoadEmployee. Copying it into RegisterCheck would let the two drift apart, so I'll move it into one small class, SwipeReach. It takes first, last, earliest and latest, accepts registrations through AddRecheck, and answers FirstDay and LastDay. The in-memory path then uses this class together with the shared SwipeCandidatesSql and SwipeRowMoment.

RegisterCheck now needs the shift reach, so its constructor takes earliest and latest. Whoever builds it probably holds a ShiftTable and must pass EarliestReach and LatestReach; those call sites still need a look. A registration should widen the reach only where the in-memory path does. That means only when OvertimeRowCounts accepts the row and its check flag, NumberOf(row[2]) != 0, is set, built from the same four text fields as r.Span. MemoryDaySource no longer needs climits, and this file does, for INT64_MAX and INT64_MIN.

There is a subtle point about bounds. The query binds FirstDay and LastDay as text, and the reader filters on the same days. A malformed date that parses to a day outside them is therefore skipped, not reported, because dropping it cannot cost any day in the reach a swipe.

Tests should check several cases. A well-formed swipe gives the same moment as before. Each of these, within the reach, leaves the employee out in both paths with the right field named: a swipe dated '2004-02-30', a NULL date, a time like '8:05' or NULL. A '2004-3-2' swipe outside the reach is ignored. A re-check registration whose window reaches past the shifts' span both pulls in those extra swipes and triggers the check on them.